The time bar lets me move through a matched system's observed period, but nothing on screen says how far each model is from its observations. The match errors are already worked out per source, yet I can only guess at the fit by eye. I want a row under the time bar that reads out each matched system's error at the current time, for example "Mars: model − observed +0.42°, RMS 0.31°". It should be selectable, readable by accessibility tools, and hidden when no system on screen is matched. The date range should also reach back to the model's time 0, even when the first observation comes later.

Today `TimeControls::refresh` refreshes the stop times, keeps the Pause All text right and moves the slider. Nothing in it reads the match error. Sources that compare against observations already expose `MatchErrorTexts()`, but only through the concrete source type. `DisplayManager` only hands out `ClockDrivenSource*`, so the time controls have no route to those texts. Separately, `observedDates` starts the span at `observed->first`. When the observations begin after the model's time 0, the part of the year before them cannot be reached from the slider or the date dialog. Clamping the start with `std::min(0.0, observed->first)` fixes that.

I'll add a virtual `readoutLines()` on `ClockDrivenSource` that returns nothing by default, and override it in the matching source to return `MatchErrorTexts()`. `DisplayManager::readoutLines()` gathers every animated source's lines in layout order, under its lock, the same way `animatedSources` is walked elsewhere. The time controls then only talk to the manager, which fits how `refreshStopTimes` is already reached.

The readout goes in its own toolbar, placed after a toolbar break, rather than beside the slider. The lines can be long, so a word-wrapping label in its own row keeps the slider usable. `refresh` probably runs several times a second. The header comment says the texts are cheap enough for that, but I'll only call `setText` and `setAccessibleName` when the joined text actually changes, so selection and screen readers aren't disturbed. Lines are joined with four spaces.

Edge cases:
- A null manager gives no lines, so the bar is hidden.
- If `createReadoutBar` was never called, `readout_` is null and `showReadout` returns early.
- An empty set of lines hides the bar rather than showing an empty row.

`readoutText()` gives tests a way in. The existing go-to-date test should check that after jumping to 2020-10-13 the readout starts with "Mars: model − observed ", using the real minus sign.